The desktop backend runs the game on its own schedule, which does not match the game's clock. Timers fire from Qt's event loop. A sleep blocks the thread, so nothing paints and input is lost meanwhile. Window input such as clicks, keys, access keys and closing acts on the form the moment it arrives, not as input the game takes in order. After the program stalls, the game rushes through all the time it missed.

Wanted:
- The game's clock is paced to real time, with painting and input handled while it waits.
- Window input goes through the game like any other input.
- A long stall is dropped rather than replayed.
- Tests and benchmarks can step the clock while still using real windows.

Today QtPlatform keeps two schedules. nowMs() reads a steady clock from start_, TimerScheduler's onScheduleChanged re-arms a single-shot wake_ timer, and when that timer times out it calls deliverDueTimers(). That handler fires due timers and re-arms the wake. Separately, Sleep() calls std::this_thread::sleep_for. While that runs, no events are processed, so the window neither repaints nor takes input. DoEvents() processes events and also delivers due timers. run() hands control to QApplication::exec(), and endProgram() has to call QCoreApplication::exit and remember the case where the loop has not started yet. FormWindow applies input by dispatching lambdas that call form_->click, keyDown, accessKey or frameClose directly. The benchmark has to use a separate stepped platform because this backend cannot be stepped.

I want one place where the desktop meets the game's clock: an override of pace(until), which the base Platform probably calls whenever the game waits. The loop processes pending events so painting and input happen. It then returns as soon as real time reaches until, something new has been posted (posted() differs from its count on entry), or the program is ending. Otherwise it arms wake_ for the remaining time, clamped to 1 << 30 ms as before, and blocks in processEvents with WaitForMoreEvents. I prefer this to keeping the wake-on-schedule-change hook. That hook made Qt's loop the owner of time. With the game's clock driving, the hook and onScheduleChanged in TimerScheduler go away, along with deliverDueTimers, armWakeUp, Sleep, DoEvents, run and the endProgram override. The wake_ timeout no longer needs a connected slot; it only has to wake the event wait.

For stalls, I keep a behindMs_ offset that realTimeNow() subtracts from the steady clock. If on entry real time is past until by more than kMostCaughtUpMs (100 ms), the whole gap is added to behindMs_. The game then resumes from where it was instead of firing a backlog. Lateness within the limit stays and is made up. until == kNever must be excluded from that arithmetic. realTimeNow() is evaluated twice in that check, which is harmless since the clock only moves forward.

Input becomes data. windowInput takes an Input and calls takeInput with a timestamp: nowMs() when a stepper is set, realTimeNow() otherwise. FormWindow then builds click, accessKey, key and frameClose inputs by form and button name. closeEvent must ignore the event so the window stays until the game actually takes the close. Buttons should get Qt::TabFocus so a mouse press that does not complete a click cannot move focus behind the game's back. windowGone and windowInput become public. The map key becomes const Form*, which drops the const_casts at lookup and needs one in the destructor for setView(nullptr).

For tests, a public stepper function replaces real-time pacing with the same contract. The benchmark sets it to return until immediately, so pauses pass at once. linger() keeps windows shown until the program ends, for when no game code is running. onBeep lets a test observe each sound request before it plays.

Tests should pin down several behaviours:
- A stall longer than 100 ms does not fire the missed timers in a burst, while a smaller lateness is caught up.
- Input arriving during a wait makes pace return early.
- Closing a window leaves it open until the game handles the close.
- With a stepper set, pace never touches real time.
- onBeep is called once per sound request.